The settings sidebar's provider-order banner doesn't follow the app's reduce-motion preference. The settings view never passes that preference to the sidebar. When the banner hides, it should skip its animation and disappear at once if the user asked for reduced motion, and animate as before otherwise.

In SettingsSidebarProviderOrderBanner::hideContent, the code checks m_options.reduceMotion. When that is truthy, it hides m_content at once and returns. Otherwise it falls through to the animated path. Nothing in SettingsView::build sets options.banner.reduceMotion, though m_dependencies.reduceMotion is there to be used. I'll wire it through in build. The check as written only tests whether the option is set, so once it is wired, a plain truthiness test would always skip the animation, whatever the preference says. It has to call the callable and use its answer. It also has to guard against an empty one, because tests and other callers may build the options without setting it. The check becomes "set and returns true".

Elsewhere the shell headers move into subfolders (text, viewmodel, preferences and so on), so this file's include paths need updating too. A test should build the banner with reduceMotion returning true and check that the content hides at once. It should check that returning false keeps the animation, and that leaving the option unset doesn't crash.